Scene pictures written by the test harness are kept for a person to look at, but today any frame is written as a PNG, even a black or nearly empty one. A broken scene then quietly leaves a useless picture behind instead of failing. A blank picture should count as a test failure and should not be written.

Separately, the probe effect only reports the effect time faithfully between 0 and 2048 frames. Tests that ask about negative times, or about later times where the real effect holds still, cannot read back the frame the renderer was given. The probe should cover those times too.

WriteFramePng today creates the scene-frames folder and writes whatever frame it gets, returning an empty path only when the write fails. Nothing checks that the picture shows anything. I want it to count the pixels whose brightest channel is above a small level, and to count distinct colours. If too few pixels are lit, or there are too few colours, it reports an ADD_FAILURE naming the picture and returns an empty path without writing. I name the thresholds as constants in the header, next to the declaration, so callers and the comment agree on what "blank" means. I do the check inside WriteFramePng rather than in each test because every caller wants a picture worth looking at. The colour set can stop growing once it reaches the threshold, so the check stays cheap on large frames. A frame with no pixels must also count as blank, because the percentage test would otherwise pass trivially on zero.

The probe effect has keys at 0 and 2048, with x equal to the time between them. Outside that range the layer probably holds the end key, so the recorded translation no longer equals the time. That hides exactly the cases I now care about: negative times, and times late in a scene where the real effect has stopped moving. I am widening it to three keys, at -16384, 0 and 16384. Keeping a key at 0 means the positive segment starts at 0 and non-negative times within range still come through exactly. Negative times sit on a different segment, and I only promise that whole ones come through exactly. The comment should say that, rather than keep the old 1/8-grid promise.

Tests should pin down that a black frame makes WriteFramePng fail and return an empty path. They should also check that probe recordings at a negative whole time and at a time past 2048 show that time as the translation. Callers that used to tolerate blank frames need a look.